The programming engine repeats the same answer handling in several places. The handlers that feed program words and EEPROM bytes each check the board's one-character reply on their own: wait, honour a cancel, send more on "Y", finish on "P", fail otherwise. The read-back after writing the fuses also repeats the configuration-answer check used when reading the configuration. Because of this, a fix made in one copy can be missed in the other. I want each of these protocol checks to exist once. The programming behaviour must stay exactly as it is today, including the different handling of "N" for program words and for EEPROM.

OnProgramRomWords and OnProgramEepromBytes start the same way. They take Protocol.RxText and wait unless it holds exactly one character. They return if CancelHere() reports a cancel, and then branch on that character. On "Y" both call Accept() and send the next item. On "P" both reset progress to zero, call Accept() and move on to the next phase. Any other character leads to Fail(). The one real difference is "N". The ROM handler treats it as a failed word write and calls WriteFailure(), while the EEPROM handler has no "N" branch, so it fails there. OnReadBackConfig also repeats the configuration check: wait for kConfigAnswerBytes characters, Fail() if the first is not 'C', and take the rest. ConfigAnswer() now does that same check for OnAwaitConfig.

For the paced writes I want one helper that checks the reply and reports one of three outcomes: keep waiting (including when it has already failed or handled the reply), send the next item, or the phase has ended. Two outcomes are not enough, because a caller has to tell "nothing for me to do" apart from "Y" and "P". I also considered having the helper return just the character and letting callers branch on it. I rejected that because the "N" and fail branches would still be written twice. Instead a single flag says whether "N" means a word failure. The ROM handler passes true and the EEPROM handler passes false, so EEPROM still treats "N" as Fail().

The helper calls Accept() itself before returning Next or End, so callers keep only their own work. For ROM that is picking the word (0x0000 past ROMProgLength), noting the calibration word at the last address, sending, and advancing. On End it sends the voltage cycle and enters the EEPROM or ID/fuse phase. For EEPROM there is one small change in order. Today Protocol.DataIndex is reset to zero before Accept(); afterwards it happens after. I believe Accept() only consumes the received text and does not read DataIndex, but I still need to check that before relying on it. Progress(0) still comes before Accept() on "P", as it does now.

The cancel check has to keep its order. Combining the conditions as "size not one, or CancelHere()" short-circuits, so a cancel is still checked only once a single character has arrived, never on a partial or longer buffer. When WriteFailure() or Fail() runs, the helper returns the waiting outcome, so the caller does nothing more. That matches the early returns the handlers have now.

In OnReadBackConfig I can call ConfigAnswer() and pass the dereferenced string to ConfigMatches(). A wrong first byte still calls Fail() inside the helper, and a short buffer still simply waits. The rest stays the same: stopping the timer, switching voltages off, entering Closing, and leaving the answer in the received text. Other handlers have similar duplication (stream reads, erase start, socket waits, and the workbench storing the last options) and are being folded the same way, but this file only needs the two helpers.

Tests should pin down several cases. A multi-character or empty reply waits in both write states. "N" calls WriteFailure during ROM words but Fail during EEPROM bytes. An unexpected character fails. "Y" sends the right word or byte pair, including zeros past the image length. "P" resets progress and moves to the expected next state for chips with and without EEPROM, and for wide cores. A cancel during either phase is honoured only on a one-character reply. For the read-back, a non-'C' answer fails and a wrong-length buffer waits.